The unit test files for the regex wrapper and neighbouring text utilities repeat checks that other suites probably already own, such as caseless Unicode matching, allowlist counts, word splitting and lower-casing edge cases. Trim these duplicates so each behaviour is pinned in one place and the suites stay focused.

The regex file has a test, CaselessMatchingUsesUnicodeFolding, that compiles "(?i)kiss" with jit off and expects "KISS", the Kelvin sign plus long s spelling, and "kIsS" to match. That checks how the engine is configured for case folding, not the wrapper's own contract of leftmost search from an offset with groups and refusing malformed or oversized patterns. The same kind of overlap appears in the allowlist size test, whose header now says the module's suite counts the entries, and in the lexicon, lower-case and trim tests. The plan is to drop these tests rather than rewrite them, because a second copy only doubles the upkeep when a behaviour changes.

Before deleting, I still need to confirm that some other suite really covers caseless Unicode matching, especially Kelvin sign and long s folding. This is probably the only place that compiles with jit false, so that path must still be exercised somewhere. I will keep the wrapper's own tests unchanged: the offset search, kNoMatch after the last match, and refusal of bad patterns.